The palette dialog carries its own copy of boilerplate that other dialogs (New Animation, Resize Cels) also repeat: naming the window and its controls, wiring Ok, Cancel, Help and the F1 key, and building open and save file prompts. Its palette error messages are private strings that can drift from the wording used elsewhere; the save message already differs from the animation window's. The dialog should behave exactly as it does now (names, default button, help, load, save, error reporting, the colour sliders and boxes) while sharing one implementation and one set of messages with the rest of the application, including how chosen file paths are handed to the core.

Today the palette dialog defines a local Named template that sets an object name and an accessible name stripped of '&'. It sets its own object name, window title and accessible name by hand, marks butOk as default, and connects Ok to accept, Cancel to reject, and both butHelp and a HelpContents shortcut to butHelpClick, which calls ShowHelp(HelpContext). Load and save each assemble a TFileDialog field by field, pass FileName.toStdString() to the palette core, and report failure with the file-local LoadError and SaveError strings. The New Animation and Resize Cels dialogs repeat the same window naming and button wiring almost word for word, and the animation window keeps yet another palette-save message with different wording.

I am moving that repetition into shared helpers under ui/common. NameWindow takes the window's object name and title. WireDialogButtons takes the three buttons and the help context and does the default-button, accept, reject, help click and F1 wiring, so butHelpClick goes away here and in the Resize Cels dialog. The Named template probably lives in DialogParts now, so the local copy goes. FileErrors holds the palette open and save messages so every caller shows the same words. TFileDialog gets a constructor taking name, title and filter. SavePaletteAs wraps the whole prompt, write and error report; I pass it the working palette, an empty QString and the save message. I am keeping the buttons constructed in this file rather than using a ready-made row like OkCancelHelpRow, because this dialog lays its buttons out itself; the Resize Cels dialog makes the same choice.

Paths go through CorePath instead of toStdString, probably so the conversion for non-ASCII file names is decided in one place. Includes move from ui/shell to ui/common, and PaletteEntry becomes TPaletteEntry in ColorOf and LoadLeftColor to follow the core's naming.

Inside the dialog, trkColorChange, txtColorKeyUp and ApplySliders each spell out the same three slider and box pairs. A Channels member returning a std::array of those pairs removes that repetition and keeps the order red, green, blue. I am also rewriting txtColorKeyUp's loop as an if/else in place of the early continue. It must keep its behaviour: a box that holds a number moves its slider under a QSignalBlocker, a box that does not is reset to its slider's value and clears AllNumbers, the other boxes keep what is being typed, and ApplySliders runs only when every box parsed.

Edge cases to keep: a cancelled load prompt returns with the palette untouched, and a failed load reports the error and leaves Working as it was without redrawing. For save, I still need to check that SavePaletteAs keeps the "pal" default suffix, returns silently on cancel, and reports a write failure rather than throwing. Its filter may not list "*.PAL *.pal" in the order this dialog used; that is cosmetic but worth checking. The shared save message may take the animation window's wording, so the text the user sees may change.

Tests should pin the object names and accessible names (frmPalette, butOk, butCancel, butHelp, without '&'), that Ok is default, that Help and F1 both open HelpContext, and that Ok and Cancel still end the dialog through done. They should check that a bad palette file shows the shared open error and keeps the swatches, that a failed save shows the shared save error, and that typing a non-number into one colour box resets only that box while the others keep their text.